Programs using the shell tree cannot open a node, or a whole branch, from code, and they cannot ask a node to be read again. Both operations exist inside the control but are private. We want a public way to open a node and, if asked, every node below it, reading children as needed. We also want a public way to refresh a node so it shows what its folder holds now. Without these, callers have to fake user clicks or rebuild the root.

Today the private ExpandNode(HTREEITEM) only reads a node's children, and only when the node is a folder not yet filled. It never opens the node. Every caller but the expanding notification in CNNotify follows it with TVM_EXPAND itself: the drag-hover code, SetRootedAt, LocatePidl, RenameNode and Change. RefreshNode(Item, Recursive) is also private. I'll rename the read-only helper to ReadChildren and update each of those callers. That frees the name ExpandNode for a public method that reads and opens in one step, and I'll make RefreshNode public next to it with a comment on what it does. Reusing the old name for a different behaviour is tempting, but it would silently change what those callers mean.

The public ExpandNode(Item, Recurse) returns if Item has no node. Otherwise it reads the children, sends TVE_EXPAND only when a first child exists, and with Recurse walks every child. Opening a node can add nodes elsewhere, so the recursive case repeats the walk while the node count grows and the item still exists. This makes it unbounded on a drive, which the header comment warns about. The test builds a, a\x, a\x\y and b. It checks that a has no children before anything happens. After a non-recursive open of a it expects x, with x itself still unread. After a recursive open of the root it expects y under x and x marked as expanded. Then it creates a\z, refreshes a, and expects x and z.